Drawing translucent images onto a 32-bit display surface is too slow. Every frame, the menus and screens push large alpha-blended images through plain copies and blends, and both go through the general pixel-by-pixel path even in the most common cases: a 32-bit native image that is not mirrored and not palettized, drawn in white or a grey tint. We want those common cases to be much cheaper. The pixels on screen must stay exactly the same, bit for bit, as the general path produces now, including translucent edges, fully transparent areas and partially faded draws.

Today `BlendBlt` works out its setup once: whether the colour is white, whether it is a grey (`k[0] == k[1] == k[2]`, with `fGrey = k[0]`), the alpha `ca`, and mirroring. It then goes through every row and every pixel, and each pixel goes back through the branches for mirroring, palette lookup and colour mode. `PlainCopyBlt` likewise reads each word through `n.At` and writes it back one at a time. On a wide surface with a non-palettized source and nothing skipped, that is a per-word loop doing the job of a block copy. So the cost comes from making the same choices over and over, not from the arithmetic.

For `PlainCopyBlt`, when `wide && !skipClear && !n.indices`, I copy each row with one `memcpy` from `n.native` at (s.mX, s.mY + j). I still need to check that the per-word loop really stores every word unchanged in that case. It probably does, since nothing is skipped and no palette is involved, but this is the assumption the shortcut depends on.

For `BlendBlt`, I take a row function that is only used when the surface is wide, the draw is not mirrored, there is no palette, and the colour is white or grey. The `rl` run lengths sit next to the native words. I read each run's class from its first pixel's alpha. This assumes a run groups pixels of like alpha, which I should confirm. A run starting at alpha 0 is skipped. An opaque run in white is a straight `memcpy`. An opaque run in grey with `ca == 255` only scales the source by `fGrey`. Everything else uses the general blend: for white, d·(256−a)/256 + s; for grey, the weight w = 256 − sa·ca/255 applied to d plus s·fGrey. I clamp each run to between 1 and `width - i` so that a zero or oversized run byte can neither stall the loop nor run past the row. A transparent pixel inside a translucent run still comes out right, because its weight of 256 leaves d untouched. Each branch has to reproduce the general loop's formula exactly, rounding included, and I need to check that this holds for the opaque-grey shortcut.

Within a translucent run I do four pixels at once with SSE2, with each channel in a 16-bit lane. This is sound only because the sums fit in 16 bits. The source is premultiplied, so no channel exceeds its alpha, and fGrey ≤ ca. That bounds d·w + s·fGrey below 65536, the same as in the scalar 32-bit words. The division by 255 is done as a multiply by 0x8081 and a shift right by 23 (a `mulhi` followed by >>7). This is exact for inputs below 65536, and sa·ca is at most 65025. Red and blue share one multiply through a weight duplicated into both halves. Green is handled separately and masked to 0xFF00. Any pixels left over after the groups of four go through the scalar formula, so widths that are not a multiple of four, and short runs, are still covered.

I chose this over simply tightening the existing loop. That loop has to serve mirroring, palettes and coloured tints, and lifting its choices to the run level for every mode would spread the special cases through all of them. A separate path limited to the frequent case keeps the general loop as the reference. `UnlockSurface` and the `true` return value must match what the general path does when it finishes.

Tests should run the fast path and the general loop on the same random premultiplied images and require bit-identical output. They should cover white and several greys, `ca` at 255 and below, widths from 1 up to past 4 that are not multiples of 4, and runs that are all transparent, all opaque or mixed. They should include run bytes of zero or larger than the remaining width, and sub-rectangles that start away from the image origin. A separate test should check that the `PlainCopyBlt` row copy matches the word-by-word result.